Several report and event tests build their expected dates by calling DateTimeText::shortDate, the same routine the code under test uses. If that routine's format changes or breaks, expected and actual values change together and the tests still pass. The expected output should be written as fixed literal text such as "3 Mar 2026", so the tests pin the exact date format users see.

In this printing test, the expected page texts are built by calling DateTimeText::shortDate on QDate(2026, 3, 3) and on `last`. The column at the fixed position is expected to hold that date, AllDays and "Page : 1". On page 2 it should hold `last`'s date and "Page : 2". So the check only proves that the report calls the formatter. It never proves what the formatter prints, and a regression in the date format would go unnoticed. I will put in the literal strings "3 Mar 2026" and "10 Mar 2026". The not-bold checks will look those strings up through record.find. I choose literals over keeping a helper because the helper is the problem: it makes the expected value depend on the code under test.

The second literal is only right if `last` really is 10 March 2026. I need to check where the test sets it. The same repair goes into the sibling tests: the online report, the filter and grid windows, the event-line formatting and the other print test. Local shortDate helpers and DateTimeText includes that are no longer used should be removed there. The tests should now pin the exact "d Mmm yyyy" text on each page.